The previous/next phrase buttons in the teacher screen have accessible names set to their internal object names, "BotFraRet" and "BotFraSig". A screen reader user hears that jargon instead of something meaningful. These buttons should announce a proper, localized description such as "previous phrase" and "next phrase".

Right now Tprofe::PonerTextos sets the visible texts for the labels and then gives BotFraRet and BotFraSig accessible names from string literals that just repeat the widget identifiers. The buttons are probably icon-only, so assistive technology reads out these internal names. PonerTextos is where the other localized texts are set. So it makes sense to set the accessible names there too, from the language service: servicios_.Texto with a textos_accesibles entry for the previous phrase and one for the next phrase. That matches how other forms pull accessible strings, such as the map descriptions taken from textos_accesibles. Hard-coding Spanish strings would skip translation.

I'll need to add those two entries to textos_accesibles and put translations in each language's text table. I should check that Tprofe includes the header that declares them. A test should confirm that each button's accessibleName is the localized text after PonerTextos runs. It should also confirm the name is no longer the object name, and that it updates when the language changes.